The Chinese window titles, button captions and message texts in the forms are built with QString::fromUtf8, so each one is decoded from UTF-8 at runtime every time it is used. Switch these constant UI strings to compile-time literals across the windows code. On-screen text must not change.

FormBZ sets its window title "帮助" and builds the CommandTC "退出" button from QString::fromUtf8 calls. Each call decodes the bytes every time the form is constructed. These are fixed literals, so QStringLiteral can produce the QString data at compile time instead. Nothing here is broken; the point is consistency and avoiding needless runtime conversion. The other window sources (Form1, frmAbout, Form8, FormKmsz, passfrm) get the same treatment, so the whole windows layer follows one convention. Those files already use QStringLiteral for ASCII constants such as the stylesheet and object names.

QStringLiteral relies on the compiler reading the source as UTF-8, and fromUtf8 did too, so the encoding assumption stays the same. Literals followed by .arg() still work. The Label1–Label4 texts set through label() probably need a look too. Form8's const char* captions array cannot take QStringLiteral directly, so I am leaving it alone. A test can check that FormBZ's windowTitle() equals "帮助" and that CommandTC's text equals "退出".